The notes around peak search no longer match what it does. The explanation inside SearchPeaks says narrow features in a group are found "up to kMostWitnesses in all" and that a group is cut off "past the witnesses' cap", which probably misstates the real limit. The loop that decides what to report calls its flag "alone", although features with neighbours are reported too. The public description of Peak still promises only features alone within six widths. Readers should get an accurate account of group handling. Behaviour must not change.

At the end of SearchPeaks, each Found entry starts from kept(o), which is false when its group was marked a wave. For every neighbour position in o.m.beside, the entry stays only if that position is NaN or another kept entry lies within kFlank times its width. The flag holding this is named alone, but it means "keep this one". A feature with measured neighbours passes, so the name points the wrong way. I rename it to keep. This is a pure rename: the condition, the push into peaks and the final sort by position all stay as they are.

The block comment above Found describes the limit in two ways that do not agree: "up to kMostWitnesses in all", and separately "the witnesses' cap". From how the witness loop is bounded, the limit that makes a group count as a wave is probably twice kMostWitnesses. I still need to check that bound in the code before writing the number down. I then restate it once, next to the kGroup rule, and drop the separate "in all" claim so there is only one statement of the limit. The rest of the wording about witnesses, flanks and waves stays the same; I only reflow it.

The description of Peak in the header also needs updating. It should say that narrow features beside each other are reported one by one, or are covered by a single measure when there is no dip to half their height between them. Nothing here changes behaviour, so existing tests should pass unchanged. If there is no test yet, one worth adding is a group just under the wave threshold, pinning that every member is reported.